Quitting while a rename run is underway does not stop the run promptly. The run probably keeps renaming the remaining files and still shows its end-of-run dialogs, such as the log save dialog and the summary, before the window can close. After Quit, the run should finish only what is already done and leave every later file untouched. The store should hold the new names of the files that were renamed. No dialog should appear. If automatic logging is on, its log should list exactly the files that were renamed. The user asked to leave, so the program should not keep working or ask questions.

RunRename takes the selected ids, the settings, the data and extras interfaces and the view. It walks the files in order and calls showProgress before each one. After the loop it writes the log, either by asking for a file name or by using the automatic log folder, shows the summary and reloads. Judging by the other tests, a Quit during long work is probably deferred until the work ends. So a Quit during a rename lets every file go through and still brings up the dialogs. The loop never looks at the program-wide stop request, and the outcome cannot tell its caller that it ended early.

I want the loop to check the stop request once per file, right after it reports progress and before it touches that file. A Quit that arrives while file 2 is announced then leaves file 2 and file 3 alone. File 1, already renamed, is kept and its update reaches the data store. After a stop the run still goes idle and reloads. It skips the log save dialog and the summary because nobody should be asked anything. The automatic log is still written, because it needs no answer and records the work actually done. RenameRunOutcome gains a flag saying the run was stopped, so the window can go on to close. I prefer this to cancelling inside a rename: a half-done file move, or a companion file moved without its partner, is worse than an early stop between files.

A test drives this through a view that calls RequestStop in showProgress when the index is 1. It clears the request with a scope guard so later tests are not affected. I run it twice. With an automatic log folder there is exactly one log, containing only the line for 1.mkv renamed to New 1.mkv. With no automatic log path nothing is written and, crucially, the log name the view would supply, chosen.log, is never used. In both runs the test checks the event sequence: busy, file 1 and file 2 progress, idle, reload. It also checks that no dialogs appeared, there is one result, and the folder holds 2.mkv, 3.mkv and New 1.mkv. Only id 1 is updated, and the stopped flag is set.

The window side has to follow. It should honour the flag and close after storing what was renamed. The other long tasks, the codec scan, the search chain and the drop intake, should respond to Quit in the same way.